Today a setting can only be read or written as part of loading or saving the whole store. Nothing can ask for one value by its key, its default, or change just that value from text. A client talking to the station needs exactly that, and it should get the same text the store keeps and the same parsing rules as reading the store. The colour value types and helpers should also be usable without depending on the settings code.

Right now the settings code only moves everything at once. ReadSettings walks the tables in SettingsHomes and fills each room, and each SettingsTable converts its rows to and from text inside Read and Write. Nothing answers a single key. The appearance view is moving from changing the station's stored colours directly to sending commands through a StationClient, so the settings will probably be reached the same way. I'll give each table Text, DefaultText and SetText over one key, reusing the same FromText and ToText conversions that Read and Write use, so the text always matches. At the settings level, three free functions go over homes.tables in order and take the first table that knows the key. For setting, std::any_of stops at the first table that accepts.

A key that no table has gives nullopt or false rather than a made-up default. SetText takes text the way Read does, so a non-numeric value where a number belongs gives the default, and the table's applied callback runs. Colours live in their own subgroups and not in these tables, so these functions do not reach them; colours go through the separate "colour" command. The ColourValue, Rgb and ComponentColours types and their helpers move out of this file; the header now includes app/options_state.h. I still need to check that the helper definitions land in the source file behind that header.

Tests should pin down a few things. The text for a key equals what Write would store, with booleans as "1" or "0". The default text matches the row's fallback. Setting non-numeric text on a number gives the default. An unknown key returns false or nothing.